When the mouse rests on a session tab, the tooltip should show the full session details, including the account and memory usage. The test checks only the computed text. Nothing proves that hovering the tab actually displays it, so a wiring regression goes unnoticed.

Right now the test builds the detailed tooltip string. It checks that the string starts with `m_tabs->tabToolTip(index)`, contains the "\n账号:korvo" account line, and contains a " MB" figure. Passing that says nothing about what the user sees. The enriched text could exist only in that computation while the tab bar still shows its plain stored tooltip, or nothing at all. The hover path probably needs a look on the widget side too, so the tab bar shows the enriched text on a tooltip event.

To pin this down, I take the `QTabBar` from `m_tabs->tabBar()` and aim at the centre of `tabRect(index)`. I send it a real `QHelpEvent` of type `QEvent::ToolTip` with local and global positions, instead of calling the tooltip helper directly. Since `QToolTip` appears asynchronously, I wait with `QTRY_VERIFY_WITH_TIMEOUT` (5000 ms) for `QToolTip::isVisible()`. I also require that the visible text contains "\n内存:", which the plain tab tooltip probably lacks. The check runs before `m_fixture.logOut()`.